The live tests read engine status slots through their own hand-written enum of slot numbers (S_BLOCKS, S_UNDERRUNS, S_TARGET and so on). That enum copies the engine's status layout by hand. If the engine adds, removes or reorders a slot, the tests silently read the wrong value instead of failing to build. The tests should name status slots through the engine's own definitions, so the test view of the status array cannot drift from the real one.

The shared live-test header declares a private Slot enum with fixed numbers: S_BLOCKS is 16, S_CAP_FRAMES is 24, S_WPOS is 29, and so on. Live::status already fills an array sized by the engine's STATUS_COUNT and then indexes it with these numbers. So the array length comes from the engine, but the indices come from a copy. Nothing ties the two together. I want to delete the copy and index with the engine's own STATUS_* names. The compiler then catches any mismatch. I won't add a static_assert table checking the old numbers against the new names, because that keeps the duplication alive.

The switch is mostly mechanical but touches every live test file. That includes the start, fault and decoding tests and the JACK loopback test here, which reads blocks, captured frames, underruns and capture xruns. Two names don't carry over directly. S_TARGET becomes STATUS_RING_TARGET and S_WPOS becomes STATUS_RING_WRITTEN. I'll use the engine's spelling rather than keep aliases. The Fault parameter table stores slots as ints, with -1 meaning "no counter", so the engine constants need to convert to int there. I should also grep for any leftover S_ names in the other test files. No new test is needed: a clean build and the unchanged assertions passing is the check. Some reformatting of long printf and Fault lines comes along with it.